The loader's source file has grown large: it reads document chunks, reads and applies change chunks, and handles bundles. Split it so that each of these lives in its own source file and is easier to navigate. Loading behaviour must stay exactly as it is.

Right now cursor_error is a file-local template in the loader source. It turns a failed CursorResult into a LoadErrorKind: Truncated when the cursor error kind is Truncated, BadValue otherwise. read_change uses it heavily, and so does the document-reading code that stays put. Once read_change and the change-application code move to a separate file, both files need the same mapping. Copying it into each file would let the two drift apart. So I'm moving it into the shared header as a header-defined template and marking it [[nodiscard]], because dropping its result is always a mistake. I'm also adding a line to the header comment that says which part lives in which file: document chunks in loader.cpp, change chunks and their application in change_chunks.cpp, bundles in bundle.cpp.

The moved code needs its includes checked. The loader no longer needs <deque>, so it probably belongs with the moved code. The build files also probably need to list the new sources. Behaviour has to stay identical, so the existing tests should pass unchanged. A test worth pinning down: a truncated dependency list should still report Truncated, and a malformed number should still report BadValue.